In the vertical pass of the column scaler, the mapping from a destination row to its first source row is written out twice: once to pick the rows being blended and again, as a separate expression, to find the row whose taps are prefetched next. The two copies can drift apart quietly. I want that mapping defined once, with the scaled output unchanged.

For each destination row i, scaleColumns takes pos as i times stepY shifted right by 15 and derives y0 from pos shifted right by 3, shifted left by sy, plus winY. The low three bits of pos become the weight fy, and y1 is y0 plus 1 shifted left by sy, clamped to lastY. The prefetch offset ahead rebuilds the next row's first source row independently: (i + 1) times stepY shifted right by 18, shifted left by sy, plus winY, minus y0, times srcWidth. Shifting right by 15 and then by 3 equals shifting right by 18, so the two formulas agree today. The risk is that a later edit to the window or subsampling touches one copy and not the other. A stale prefetch target would not change pixels, only speed, so nobody would notice.

I'll put the mapping in a small local lambda that captures winY, stepY and sy, and use it for both y0 and the next row. I keep pos itself, because fy still needs its low bits. The cast order stays the same: shift in 64 bits, then convert to int. The last row still gets ahead set to 0. A test should check that output is bit-identical across scale factors, sy values and window offsets, including a one-row destination.